The sheet fault tests repeat the same scenario by hand: a check for whether strace is installed, and a long triple-fault sequence. In that sequence, putting the outputs in place fails, putting the old file back fails, and moving the old file to its kept name also fails. The next runs must still leave the kept file alone. Other commands that write several outputs need the same guarantee, and copied versions will drift apart. I want one shared description of that case, used by the sheet tests, so every such command is held to the same promise about kept files.

Today each strace-dependent test in this file decides on its own whether to skip by calling std::system("strace -V >/dev/null 2>&1"). AKeptOldFileSurvivesATripleFaultAndTheNextRuns then carries the whole scenario inline. It runs the sheet once to get outputs and replaces a.svg and b.csv with old content. It injects EIO into renames 3..5, expects status 5, and scans the directory through filesOf for a ".arven-" name ending in ".kept". It checks that the message says "the old a.svg is kept in ./<kept>; the new one is in a.svg". Then it makes a clean run and a run failing at rename 2, writes c.svg alone, and finally compares the kept file and a.svg. Nothing in that sequence is specific to the sheet except the command line and the output names.

I am moving the scenario into support/output_cases.hpp as expectKeptFileSurvives. It takes the directory, a runner that accepts a strace prefix and runs the command, and the output names. The sheet test passes a lambda around runSheet with its fixed arguments, so the same case can later be driven for any other command that writes a set of outputs. I considered keeping the body here and copying it, or passing raw argument vectors to the helper. A runner callback is the smaller interface, and it keeps how each command is invoked with the caller. The strace probe becomes haveStrace() in the same place, so all four tests here skip on one condition. With std::system gone, <cstdlib> is no longer needed in this file.

The one step I keep in this test is the run that writes c.svg alone. That is the sheet's own check that a run touching a different output still sweeps the directory without taking the kept file. After it, I ask hiddenFilesIn for the hidden names and require exactly one, holding "old a.svg\n". The helper probably seeds each old output as "old " plus its name, which is why the text is no longer "old a\n". Requiring exactly one hidden file is stricter than before. The old loop simply took the last ".arven-" name it met, so a leftover journal beside the kept file would have gone unnoticed. Now any stray hidden file fails the test.

The old test also checked that a.svg still matched the fresh output after the later runs. That check should probably live in the helper, together with the ".kept" suffix check and the message text. Before relying on it I need to confirm the helper covers them, so the move loses no coverage.

filesOf leaves the shared support code, both its declaration and its definition. Every remaining caller has to switch to hiddenFilesIn or to whatever directory listing output_cases provides. I still need to search the project for uses before removing it. The support header now includes output_cases.hpp, so tests that reach these helpers through it keep compiling.

The test must still pin down the exact strace injection windows, since rename counts decide which step fails. It must pin the exit status 5 on both the triple fault and the later failing run, and the exact wording that names the kept file. Above all, the kept file's content must survive the sweeps of several later runs, including one that fails and one that writes an unrelated output. The existing sanitizer skip stays, because under a sanitizer the system call counts are not the writer's.